The randomized edit soak test raises false faults when a disturbance unplugs the recorder in the middle of recording. A recorder that is pulled out while it records keeps recording until it is plugged back and found again. That tape lands past the edit's planned stretch, and the check then reports it as "recorded where no edit was". The same overrun can also run into the area where the next edit is laid out. The test should accept this recording as part of the edit it belongs to, and the next edit should be placed clear of it, so that only real stray recordings get flagged.

Right now each edit's points come from `layout_.next`, which moves `recorderCursor_` to `recIn + length + overrun` plus a gap of `gapSeconds * labels_`. When all recordings are checked, a segment is allowed only if it starts no earlier than one label before some edit's `recIn` and ends before that edit's `recEnd()` plus one label. The only unplug handling is in the helper that unplugs a role, sleeps for `unpluggedFor`, then plugs it back. Nothing there records where the recorder actually was.

The problem is that a recorder unplugged during recording is out of the controller's reach, so it goes on recording until it comes back. The comment I want to write says that once it is back, it must leave record within the second it takes to be found again. Its real recording can therefore run to about where it was when plugged back, plus that grace. That can go well past `recEnd()`. The check then flags legitimate tape, and the layout may put the next edit's recIn on top of it.

I plan to track, per edit, one past the last frame it may have recorded. That value starts at `recEnd()` and is pushed as each edit's points are made. I also keep an optional `recorderBackAt_`, which is reset at the start of each edit and set in the unplug helper to `rig_.decks.positionFrames(Role::Recorder)` just before plugging the recorder back. After `settle`, if that value is set, I extend the edit's bound to the larger of its current value and the back-at frame plus two labels. That covers the one-second grace with some margin, assuming `labels()` is frames per second. I then tell the layout through a new `Layout::recorderPast(frame)`, which moves the cursor to at least that frame plus the usual gap. I use the max rather than a plain assignment so that an unplug that was quick or came late never pulls the cursor backward. Another option would be to relax the stray check everywhere, by a fixed slack. That would hide real stray recordings on every edit, so I only widen the bound for edits that were actually disturbed this way.

On edge cases: an unplug of the player leaves `recorderBackAt_` empty, so nothing changes. Reading the position has to happen before `plugBack`, while the deck is still out, so the frame reflects how far it ran alone. This assumes `positionFrames` still reports while the deck is unplugged, which I need to confirm in the decks simulation. The widening has to happen before `check` runs, and before the next edit is laid out, so I call it right after `settle`. The stray check now uses `recordedUpTo_[index]` in place of `recEnd()`, and that needs an index loop. I need `<algorithm>` for `std::max`, and probably `<optional>`, which I should confirm is already included.

For testing, a soak run with recorder unplugs during recording should show no "recorded where no edit was" faults. Any segment that really falls outside all bounds should still be reported. The edit after a disturbed one should start past the extended bound plus the gap.